When a config ROM is big enough to hit the text tree's line bound, a directory can be kept while some of its own leaves or CSR-offset registers are cut off. The tree then shows a directory with missing pieces. A directory should be kept whole, with all its leaf and register lines, or not kept at all.

Today `TreeLinesOf` counts only a directory's header, one line per entry and the capability flags in the root. Leaves and CSR-offset registers each take their own share later, through `walk.Take` in `ReadLeaf` and `WalkDirectory`, as each one is followed. So the bound can run out partway through a directory. Its later leaves then become one zero byte, or a register comes back as `kRomBoundReached`, while the directory itself stays. What is kept also depends on the order in which entries are followed.

I will count everything a directory shows, except its sub-directories, up front in `TreeLinesOf`. A key type of 2 adds `kTextLeafLines` for key id 1 and `kDataLeafLines` otherwise. A key type of 1 adds one data line. Those are the same numbers the per-leaf takes use now. The text tree shows a leaf's lines even when the leaf cannot be read, so counting them before any read means the kept ROM fits the bound whatever reads fail. With that in place, the takes in `ReadLeaf` and the CSR-offset read go away. Sub-directories still count their own lines when they are read. In the amplifying-ROM test, the second directory together with its 100 text leaves no longer fits, so its `RawBytes` should be a single zero. The leaf-failure message should now be expected only in the other case.